The test suite has a full-disk test for the JSON lines writer that only runs as root. It mounts a small tmpfs, fills it, offers records, frees the space and checks the file. Everywhere else it is skipped, so in normal runs it proves nothing. Mounting file systems from a test is also intrusive, and the test leaves behind a mount helper that nothing else uses. I want this root-only test and its mount helper gone from the suite.

Today the full-disk test in the JsonLinesWriter tests builds a SmallDisk inside a ScratchDirectory. SmallDisk calls mount with a tmpfs of "256k" only when geteuid() is 0. Otherwise mounted() is false and the test calls GTEST_SKIP. When it does run, it fills the disk with a filler file, leaving 16384 bytes of room. It then offers records until the writer reports 100 dropped or 100000 have been offered. After freeing the disk it offers ten more records. It checks that every line parses, that exactly one records_skipped note appears with the right reason and byte count, that readings plus skipped equals offered, that the last line is a reading, and that "cannot be written" is reported exactly once. That is a lot of checking, but it only happens under root, and the helper reaches into the host with mount and umount2.

I am taking out the test and the whole SmallDisk helper rather than keeping the helper for later. The test is its only user. Once both are gone, sys/mount.h is no longer needed in the helper source, so that include goes too. ScratchDirectory, Relay and RunFiles stay as they are. I need to search the rest of the tests for any other mention of SmallDisk before deleting it. I also need to check whether StartsWith, std::count_if or the includes behind them are still used in the writer test file, or whether they are now dead.

The other writer tests, including the one about a file taking every record at once, are untouched. Nothing new has to be pinned down here. One thing is worth noting: the skip-and-report-once behaviour under a full disk now loses its only test. If that behaviour is to stay covered, it probably needs a test that fails writes without root, perhaps through a fake output. That work belongs elsewhere.